The same check appears word for word in two test files. It confirms that a late-bound call of the failing method comes back as DISP_E_EXCEPTION carrying E_INVALIDARG and "bad date". Keep one copy, so both tests stay in step and the exception strings are freed the same way in each.

Today `LateBoundCallsUseTheSameTable` builds the two Fail arguments itself: a code of E_INVALIDARG and the text "bad date", passed in reverse order as DISPPARAMS. It then invokes DISPID 3 as a method and checks for DISP_E_EXCEPTION, the scode and the description. Last, it frees the three EXCEPINFO strings. The reference test does exactly the same against a different IDispatch. I am moving that block into an inline helper in the shared test header that takes an `IDispatch*`. The two call sites then shrink to one line each, and here I pass `board.get()`.

The helper uses `BstrToWide`, so the header needs `com/Bstr.h`. Its EXPECTs are non-fatal, so a failure inside it still lets the rest of each test run, as before. The free calls stay unconditional. They are probably harmless on null strings, but that needs a look.